When microphone stamps creep, a little at a time as a slewing clock moves them, the echo stage snaps each packet onto the previous one's end. The small moves build up and later show on the analyzer timeline as a single gap. Each packet should instead keep its own stamp, so the timeline sees the moves as jitter and no gap appears.

Today AudioEchoStage::capture compares a packet's start with the end of the last emitted segment, or with m_lastEnd. If the two are within contiguity, it replaces the start with that end. That absorbs resampler rounding, but it also throws away the clock's 0.7 ms creep each time. The creep piles up until the packet falls outside contiguity, and then one jump appears. The existing test only checks that the last packet lands within contiguity, so it misses this. I will track the source's own end stamp of the last microphone packet. Contiguity will be judged against that stamp, and the output start will be the last emitted end plus the stamp's own move. Rounding stays absorbed and the creep passes through.

There is one edge case. A packet that converts to no samples still has to advance that stamp end by its duration, because its audio comes out with the next packet. The test should check every packet's start against microphone.stamp(k) to within 1e-6, not just the last one.